Across the code, JSON is parsed in several ad‑hoc ways. Some call sites pass a discard flag and test `is_discarded()`. Others catch exceptions and echo the library's raw message. One ignores a failed parse altogether. The 3CX collector is one of these places, in both token refresh and xAPI replies. I want every reader to parse JSON the same way and report failures in one consistent, readable form.

In the 3CX collector, `obnovToken` calls `json::parse` with exceptions off and then relies on `is_object()` to reject a discarded value. `xapiRaz` builds a discarded value when the body was truncated (`o->orezane`), parses it otherwise, and checks `is_discarded()` before moving the result into `out`. Both work, but each invents its own idiom. Other readers elsewhere catch exceptions instead and pass `e.what()` straight into user-facing errors. I'm moving all of them onto the shared reader `CitajJSON` from core/citanie_json.h. It returns a `Vysledok<json>` whose failure carries a `Chyba`, so every call site does the same `if (!x)` test. Messages can come from `error().text()` rather than library internals.

In `obnovToken` I keep the current behaviour: a failed read becomes an empty `json()`, and the existing `is_object()` check still turns that into the "not readable" path. In `xapiRaz` a truncated body is represented as a `Vysledok` already holding a `Zlyhanie`, so truncated and malformed bodies fall into the same "3CX odpovedalo neočakávane" error as before. A test should cover four cases: a valid token reply, a non-JSON token body, a truncated xAPI body, and a malformed xAPI body. Each should still produce the same outcome and messages.